The test helper that runs the built program captures only its exit status and stderr, and it throws stdout away. That leaves tests unable to check what the program prints. Headless tests need to assert on standard output as well as on errors and status.

Today RunProgram builds a shell command under env -i with a fixed PATH of /usr/bin:/bin, and with HOME, XDG_CACHE_HOME and KELVOR_REGISTRY all inside the temp folder. It sends stderr to a file in temp and stdout to /dev/null. It then reads the stderr file back into ProgramRun::errors. Whatever the program writes to stdout is lost, so no test can look at it. The command-line tests are changing (for example, "-v" and "--screenshot" are now expected to fail with status 2), and later cases will probably want to see printed text.

The simplest fix follows the existing pattern. I redirect stdout to its own file in temp, next to stderr, and read it back the same way with PosixFileSystem::readAll, falling back to an empty string. The result goes into a new output field on ProgramRun. Keeping the two streams in separate files means error and output assertions stay independent. If the program never runs or writes nothing, the field is simply empty. Tests can then check status, errors and output together.